Frames from port writes only leave the CAN bus once each channel's send thread picks them up, even when the channel's send cycle has room free now. That adds latency to every write. Frames should go out right away from the port thread when the cycle has room, with the send thread taking only what is left over.

Today the port thread reads what ports wrote about every millisecond while the driver has work. It queues those records as frames on each port's frame queue, no more than the queue has room for, and the rest stays in the driver. QueueRecords does this under the map lock. Nothing is sent from there. Every frame waits for the channel's send thread, so even a channel whose send cycle is idle adds one hop of delay.

I want QueueRecords to go on and send the queued frames itself, as far as each channel's cycle has room. The send thread keeps handling whatever doesn't fit. I'll do it here, not by waking the send thread sooner, because the port thread already holds the records and the map lock. Things I need to check: the send thread and the port thread must not both send the same frames, and the cycle room must be read and updated under the same locking the send thread uses. Frame order per port has to hold when part of a batch goes now and part later. The header and method comments need updating. A test should pin down ordering and that no frame is sent twice or dropped when a batch overflows the cycle.